The course editor works on the course file as a loose JSON object. It parses the file itself, saves through a generic JSON canonicaliser rather than the course writer, and re-reads the whole object into the typed course every time the checks run or a load problem is asked for. Models such as the outline and the texts table also get no warning before the course changes under them. The editor should hold the course in the trainer's own typed form, read and written by the one course reader and writer. Format 1 files should still open read-only.

Today `CourseDocument::open` reads the file as a regular file, runs `QJsonDocument::fromJson` itself, reports "not JSON" or "no JSON object" on its own terms, and marks anything whose `format` is not 2 as read-only. The result is kept as `m_course`, a `QJsonObject`. `save` writes `canonicalCourseJson(m_course)`, and `loadProblem` calls `loadAuthorCourse(m_course, m_file)`, so the course is read into an `AuthorCourse` again on every ask. The checks panel does the same inside `checkInMemory`, turning JSON into `readAuthorCourse` on each recheck. So there are two notions of the course: the JSON object and the typed course the trainer uses. The editor keeps the first and keeps rebuilding the second.

I want `CourseDocument` to own an `AuthorCourse` as `m_author` and make it the truth. Opening goes through `readAuthorsCourse(file)`. When it yields a course, that is what is edited. When it yields nothing, the file is a format 1 course, so I keep the parsed object in `raw` and set the same read-only reason as before. Reader failures arrive as `RuntimeError` and go through `courseLoadProblem`, so the author gets the trainer's wording rather than my own JSON messages. That is why the local JSON checks go, along with the `MaxCourseFileBytes` constant. The regular-file read stays, because a FIFO would still hang the open. Saving uses `writeAuthorCourse(m_author)`, the single canonical writer, so fields the editor has no control for still round-trip. A new course from a folder is built as an `AuthorCourse` directly, with the same id sanitising, English title and English language.

I keep `m_course`, now derived with `authorCourseJson`, because panels still read fields by name, and a format 1 course is shown exactly as read. I considered converting every panel to the typed course at once, but that is a much larger step. Keeping the JSON view lets them keep working while the typed course leads. `replace` now takes an `AuthorCourse`, stamps the document's file and folder on it, and regenerates `m_course`. Edit commands that still build JSON need a way back, so `fromJson` reads an object with this document's file and returns nullopt with a warning when it does not read as a course.

Models need to know what is about to change, not just that something did. So I emit `aboutToReplace` with the incoming course before assigning it, both in `replace` and in `open`. In `open` it comes after `m_stack.clear()`. The course model and texts model can then compare old and new and report precise row changes.

The edge cases are the file and folder on the typed course. `open` sets them from the absolute path, and `replace` reapplies them. `saveAs` must set them to the new file and folder before saving, and restore them from the old file if the save fails, alongside the existing rollback of `m_file`, `m_onDisk` and the disk bytes. `loadProblem` now calls `refuseAuthorCourse(m_author, true, false)` and then `compileAuthorCourse`. I still need a look at what those two flags mean, to be sure they match what the trainer enforces on load. In the checks panel, `checkInMemory` takes the `AuthorCourse` directly. A read-only format 1 course gets a "Not checked in the editor" item instead of a check.

Tests should pin several things. A text edit, its undo and its redo must show up in the texts table, now found by the text's context through the model rather than by a fixed item row. The selection must stay on the edited place. Saving must produce the writer's bytes, and a reopened format 1 file must still be read-only. A failed save-as must leave the document on its old file.